When an interrupt arrives during the temperature null-model simulations, the program cannot stop until the random matrix being measured right now is fully packed and measured. Today the interrupt is only checked between whole simulations, and on a large matrix that can take a long time. Measuring a random matrix should give up soon after a stop is requested, during the isocline fit and during the temperature measurement. The observed matrix's analysis should behave exactly as it does now.

Right now computeTemperature runs fitIsocline and then measureTemperature straight through, without checking for an interrupt. fitIsocline loops over shape parameters p until fitIsDone, and measureTemperature walks every column from 1 to n. Packing is also getting a stop check before each pass, so the temperature step is what remains. I will pass a const StopRequest& into computeTemperature and on to both steps. In fitIsocline, the check goes at the top of every iteration, before setIsoclineShape, so it sits between two steps of the fit. In measureTemperature, I check once every 64 columns with j % 64 == 0 and not on every column. The per-column work is cheap, and a check per column would cost more than it is worth. The header declarations default stop to {}, so the observed-matrix path and any other callers keep compiling and behave as before, presumably because a default StopRequest never requests a stop.

abandonIfRequested probably leaves by throwing. That is why measureRandomMatrix in the null-model code swaps the drawn matrix back in a destructor and not after the calls. I should check that TemperatureContext can be left half-filled, since prepareTemperature clears it on the next use. Tests should pin down two things. An unrequested stop must give the same temperatures as before. A requested stop must abandon inside fitIsocline and inside measureTemperature for a matrix wider than 64 columns.